When a sync run is about to delete a large share of the stored items locally, those deletes follow the user's trash setting. If that setting is off, the files are gone for good. Such mass deletes should always go to the Trash, so a mistaken run can be undone.

Right now deleteItem reads movesToTrash from the configuration on every call. Nothing above it can ask for a delete into the Trash when the setting says to remove outright. The sync run is gaining a check, guardDeletes, which counts how many stored items the local deletes would take away, including what lies under a deleted folder. When that count is high, the run needs to ask the file store for a Trash move for these deletes. I'll add a Removal enum with asConfigured and toTrash and give deleteItem a parameter that defaults to asConfigured, so existing callers keep their behaviour. The implementation uses the Trash when removal is toTrash or the setting is on.

A global override that flips the configuration for the run would leak into later work, so a per-call value is better. LocalChangeExecutor has to pass it through performLocalOperation and remove, and remove must also use it for the carried item. A test should pin down that toTrash moves the item to the Trash even with movesToTrash false, and that asConfigured keeps removing outright.